Every run of the command-line tool currently starts the full GUI application object, offscreen platform plugin and font configuration included, even for commands that never draw anything. For dump, new, and convert to formats other than PNG or PDF, that startup work costs more than the actual conversion, so scripted batch runs pay a noticeable overhead per file for nothing. These non-drawing commands should start lean. Rendering to PNG or PDF must keep working without a display, as it does today. The existing options and output stay the same.

Right now main unconditionally sets QT_QPA_PLATFORM to offscreen when it is empty. When XDG_RUNTIME_DIR is empty it creates a private per-user runtime folder under the temp path, so Qt stops warning on every run. Then it builds a QGuiApplication on the stack. The GUI object is only needed because painting PNG or PDF output needs fonts. Loading a platform plugin and setting up fonts is expensive, and dump, new and most convert targets get nothing from it. A plain QCoreApplication is enough for them.

The catch is that I have to decide which application class to build before Qt has parsed anything, so I need a small argv scan ahead of construction. I skip leading arguments that start with "--", and I skip two for "--settings" because it takes a value. If no command is left, I default to drawing so the existing behaviour holds. dump and new never draw. Any command other than convert is treated as drawing, which is the conservative choice for commands I haven't reviewed. For convert, I look for an argument that ends in .png or .pdf, or one that is exactly png or pdf, compared case-insensitively. That covers an output path and what is probably a format argument. This matching is loose on purpose. A false positive only costs the old startup time, while a false negative would try to paint without a GUI app. I'm not parsing the real option grammar here because main's actual parsing runs later against the application object. Duplicating it exactly would be fragile.

To keep the rest of main unchanged, I hold the object in a std::unique_ptr<QCoreApplication> and bind a QCoreApplication& named app to it. Code that calls app.something keeps compiling as long as it only uses QCoreApplication members. Anything that relies on QGuiApplication-specific calls through app needs a look. The environment setup moves inside the drawing branch, since the non-GUI path doesn't need the platform variable or the runtime folder. That branch still creates the folder with mode 0700 and accepts EEXIST. I need std::strncmp and std::strcmp, so cstring is included.

Tests should cover several cases. dump, new, and convert to a non-image format should run with no usable display, for example with QT_QPA_PLATFORM set to something bogus. convert to PNG and PDF, including uppercase extensions, should still render. A global "--settings value" placed before the command should be skipped correctly. No arguments at all should still take the drawing path.